`vexa-cli log add --mode` parses the mode name with its own private lookup, while the GUI's `--mode` option uses a different one, so the two front ends can disagree about which names they accept and what a number means. The log entry's mode is also a bare integer, with 7 serving as the "no mode" marker. Mode handling is moving to a typed mode in a shared header. The CLI should accept and reject mode names the same way the rest of the program does, and it should store a typed mode. Its existing "unknown mode" error and usage exit should not change.

Today `Add` runs the `--mode` text through a file-local `ModeNumber`. If the text starts with a digit, it returns `std::atoi` of it with no range check. Otherwise it compares the upper-cased input against every `vexa::ModeName(m)` for m below `kModeCount`. It returns -1 when nothing matches, and `Add` turns that into "vexa-cli: unknown mode '…'" and `kExitUsage`. The default is the magic 7, which the stamp leaves out. The GUI has its own `ModeFromName`, which does an exact match plus aliases such as FSK31B and AX25TX. The logic is duplicated, it diverges between the two front ends, and it is untyped, while `QsoEntry::mode`, the stamp helpers and the transmitter are all moving to a `Mode` enum in `common/mode.h`.

I'll drop `ModeNumber` and use the shared parser from `common/mode.h`, which yields `std::optional<Mode>`. The no-mode default becomes `Mode::Unnamed7`, the value for which `StampModeName` returns an empty string. The optional can be assigned and tested in the same condition, so the error path keeps its shape. I'm not writing a CLI-specific wrapper, because keeping the CLI's own parsing is exactly the divergence I want to remove.

Some edge cases still need a look in the shared parser. The old CLI code matched names case-insensitively and accepted a leading-digit number. I need to check whether the shared parser does either of these, and whether it handles the GUI's aliases. If it doesn't, `log add --mode psk31` or `--mode 9` would start failing. The include also moves from `engine/mode.h` to `common/mode.h`, and the `<cctype>`/`<cstdlib>` includes may no longer be needed. A test should pin down four cases: a named mode stamps its name, a lowercase name behaves as decided, an unknown name gives the exact error text and usage exit, and omitting `--mode` leaves the mode out of the stamp.